This file carries its own private UTF-8 encoder, which `Decode` uses for numeric character references. The record-text code already has a code-point-to-UTF-8 routine that it uses when decoding XML text. Having two encoders for the same job invites drift: a fix to one would miss the other. Numeric references should be encoded by the single shared routine, with no change in the output.

Today `Decode` resolves a numeric reference by accumulating decimal or hex digits into `code`, rejects it unless `IsXmlChar(code)` holds, and then calls the local `AppendUtf8`, which hand-builds one to four bytes based on the `0x80`, `0x800` and `0x10000` thresholds. The record-text module has its own `AppendCodePoint`. That one builds a UTF-16 string, with a surrogate pair when the code point is at least `0x10000`, and passes it through `Utf16ToUtf8`. It currently sits inside that file's anonymous namespace, so it cannot be called from here. I will move it out of the anonymous namespace and declare it in `dpx::recordtext` with a comment limiting it to code points up to 0x10FFFF. Then this file can include `engine/record_text.h`, call `recordtext::AppendCodePoint`, and drop `AppendUtf8` entirely. I prefer reusing the existing routine over exporting `AppendUtf8`, because the record-text decoder already depends on it.

The two paths should give the same bytes for every value `IsXmlChar` accepts. That check keeps surrogates and values above 0x10FFFF from reaching the encoder, so the UTF-16 round trip never sees a lone surrogate. Tests should pin one reference in each length class and each edge: `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFD;`, `&#x10000;` and `&#x10FFFF;`. They should also confirm that `&#xD800;` is still refused.